Scanning for where an unquoted field ends is the readers' hottest loop. It runs over every byte of every comment, one character at a time, and the same scan is written out by hand in several places. It should be faster and shared by all readers, with results unchanged. Windows-1252 bytes must still never end a field.

Today the field reader finds a field's end with find_from, which takes a function pointer, ends_field, and calls it once per byte. The record code repeats that loop inline in fields_start and first_left_over, checking for kComma and is_line_end itself. This scan covers every byte of every comment, so it is where the time goes. I want one shared function, field_end, declared in the reader header. Under SSE2 it compares sixteen bytes at a time against the comma, CR and LF, and takes the lowest set bit of the movemask. The tail, and builds without SSE2, fall back to find_from. find_from will test membership in a 256-entry table rather than calling through a function pointer. The record code then calls field_end in place of its two inline loops.

The risks sit at the block boundaries. An end byte might be the first or last of a block. A text might be shorter than one block or end on a partial block. A scan might start mid-text, and from may already lie past an end. A high-bit byte such as 0xAC must not be matched, since signed compares could go wrong there. So the test should loop over lengths 0 through 40 and every end position. It should cover each of the three end bytes and start offsets 0, 1 and 17, fill the text with 0xAC, and expect either the end position or the length.